The send screen's "Protect with a password" option is a plain checkbox, which looks out of place next to the other custom-drawn controls. It should become a toggle switch that works with the mouse and with Tab plus Space/Enter. Also, the speed options, the password switch and the password field cannot be found by their visible labels, which automated UI checks need in order to drive this screen.

Right now draw_password calls ImGui::Checkbox("Protect with a password", &on). When it changes, it calls set_password_on, and turning it off also clears the typed password. The password box is an InputTextWithHint whose only id is "##password", so nothing readable identifies it. In draw_speed_chooser each option sits inside PushID/PopID and has no readable name either. I'm adding a shared toggle_switch to the widgets, plus a small per-frame map from visible label to the last item drawn, and draw_app flushes that map at the end of the frame. In this file I swap the checkbox for toggle_switch, keep the turn-off-clears-password behaviour, and record each item right after it is drawn. The record has to come before any other item, because it probably reads ImGui's last-item rect. For the speed options that means after the button and before PopID.

The switch label carries "##password-switch" so its id can't clash. I still record it under the plain text, because the caller knows the name users see. The password field gets "Password", matching the unlock field on the receive side. A test should check three things. Clicking the switch, or tabbing to it and pressing Space/Enter, flips password_on. Turning it off empties the typed password. Each frame the map holds the speed option labels, the switch and "Password", the last only while the password is on.